The program reads each input file whole into memory with no check on what the file is or how large it is. Point it at a device such as /dev/zero, at a named pipe, or at a huge file, and it hangs or runs out of memory instead of stopping with a message. Input should come only from regular files. A file much larger than its model could need should be refused before the rest of it is read, with a message that names the file, gives its size and says where the bound comes from, and the run should end with status 2.

Today `Unit::open_read` fopens the path and freads it to the end into `ibuf_`, and it returns only a bool. It never asks what the file is or how large it is. `/dev/zero` or `/dev/urandom` never ends, so the loop grows the buffer until memory runs out. Opening a named pipe with no writer blocks inside the open call itself. Because of the bare bool, `Units::open` with `Status::Old` can only say the file is missing or unreadable, even when the real cause is something else.

I'll switch to POSIX `open` with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. Checking the open file rather than the name means a name swapped between a check and the open can't fool us, and the non-blocking flag keeps a FIFO from hanging the open. Anything that is not `S_ISREG` gets refused, and the message says what kind of thing it is: a directory, a FIFO, a character device, and so on. To carry that message, `open_read` returns a string reason, empty on success, instead of a bool.

The size bound comes from the model. A count of records translates into bytes with a generous allowance per record plus a fixed spare margin, so a file with notes after its data still passes. `input_bytes_for` turns a possibly huge double into bytes and must saturate rather than overflow. The function `input_limit(records, why)` pairs that byte count with a phrase such as "nstep = 120 records". `Units::open` takes an `InputLimit`, with a default of unlimited so existing callers don't change. I thought about a fixed global cap, but that would either reject real long earthquake records or allow absurd files. Tying the cap to the counts the file itself declares is the honest bound.

The model file is the awkward case, because its bound sits in its own header. So an `InputLimit` can be marked `later`. The unit then loads only the first `kInputFirstPart` bytes (1 MiB), keeps the descriptor in `in_fd_` and the stat size in `in_size_`, and waits. Once the header counts are read, the caller calls `limit_input`. That either refuses the file with status 2, the name, a readable size (bytes, MiB or GiB) and the reason, or reads the rest into `ibuf_` so records continue in order. The unit's destructor must close `in_fd_`. Appending to `ibuf_` can reallocate it, so the record views into it have to stay valid across that or be taken fresh afterwards. `record_text`, `last_record` and `record_ahead` return string_views into the buffer, so I need to look closely at when they are taken. The read loop must retry on EINTR and should cap each read at the remaining byte count.

Alongside this, list readers get a look-ahead. `has_record_ahead` and `record_ahead` let them inspect records they have not read yet, and `reads_as` tries a record against a layout with the unit in a `quiet_` mode so no warnings come out. The seepage readers use this through `ListWatch` probes, and they now take a listing unit and use `SlotRecords`. The callers of those readers need updating for the new signatures.

Tests should build a file of 300000 eleven-byte records, beyond the 1 MiB first part, and open it with `later`. They should check that the first record reads. Then, with a bound equal to the file size, the remaining records should read in order. With a bound one byte short, the run should stop with status 2, and the message should say "is too large", give 3.1 MiB and quote the reason. A missing file should still stop the run. A FIFO or `/dev/zero` opened as Old should be refused rather than hang.